A start time just short of the end, such as 1.9999999 s against 2 s of music with looping off, is not refused. The window opens and the run ends at its first frame. The same gap exists when dumping against the timeline's end. Such starts should be refused before any window opens, with the "ends at the start time" message. A display that fails while it is being created should be reported and cleaned up the same way as one that fails to open.

Today the pre-open checks treat only an exact match as "nothing to play" or "nothing to dump". The dump check is `mScript.mLength == start`. The music check is `musicEndsBy`, which compares `musicFrameAt(t)` against `mMusic.getLength()`. A start one float step before the end passes both checks. Yet the run's own end test already counts such a time as reached, so the first frame ends everything after the window has opened. To fix this, I make each check ask the same question the running code asks. For the dump, I use `dumpReachedEnd(start)` instead of equality. For music, I compute the end in seconds as length over sample rate and also accept `script::hasReached(t, script::frameSlack(t), end)`. I keep the frame comparison as well, and still return false when there is no sound or no sample rate. I do not widen the check with an ad hoc epsilon, so the "reached" rule stays in one place.

In `openDisplay`, `new display::DisplayGL(mode)` sits outside the try. A failure there escapes without the "[Corvista] Could not open the window" wrapping. It also leaves `mDisplay` null, so the destructor skips `endDump(true)`. I move construction and listener setup into the try, and record `mWindowAskedFor` beforehand. The destructor then keys on that flag, refused or not. The test runs the music case twice. It covers 200.00 and 1.9999999, and checks the exact message for each. It also checks that no "Opened window" line appears and that setup.local.xml is left unchanged.